The test HTTP server can hold a response body at a cut point and later release all of the rest at once. It cannot dribble the body out in small controlled steps. Tests need to imitate a mirror that keeps sending data slowly but never stops outright, so a slow-transfer timeout can be exercised. Tests should be able to release a chosen number of further bytes, after which the response stalls again. When the body runs out, the response should finish normally.

Today a connection stalls once m_sent reaches m_limit, which is set from cutAfter for StallAfter and CloseAfter deliveries. resume() drops the limit and pumps the rest, and resumeStalled() walks a copy of m_stalled and resumes each one. To trickle, the connection needs a feed(bytes) that only acts while stalled: it clears m_stalled, raises m_limit by bytes and pumps. pump should then stall again at the new limit and emit responseStalled anew. If the raised limit reaches the body length, I set m_limit back to -1 so the connection sends to the end and closes as usual instead of stalling at exactly the end. For that comparison I keep the computed length in a new m_length member when the response starts.

The server-side feedStalled mirrors resumeStalled. It copies and clears m_stalled first, so a connection that stalls again re-adds itself rather than being lost or fed twice. The test should serve a 10-byte body with stallAfter(0) and feed 3 bytes at a time. It checks the exact prefix received and that stalledCount is 1 after each feed. The final feed must finish the reply without error, after four stalls in total.